The conversion form's tests replace the database builder and the per-item converters by assigning two public std::function members on the form itself. These test hooks sit in the production class beside its real controls, and run_converter has to check one of them on every call. I want the form to be built with the steps it runs: a default that runs its own builder and converters, and a replacement supplied at construction. The form tests and the dialog tests should both use that one mechanism, and the production class should carry no test-only members.

Today btn_convertClick calls builder_override when it is set and otherwise calls check_and_create_database_4. run_converter checks converter_override before it dispatches through kConverters. Both members are public std::function fields labelled as test seams. The form tests assign them in the fixture constructor and again inside individual tests. The dialog tests reach through form() to do the same. So the override logic lives in two places inside the driver, and anything holding the form can swap its behaviour in the middle of its life.

I'll add a small virtual interface, ConversionSteps, with create_database and convert. The default versions call check_and_create_database_4 and run_converter. The constructor takes a FormSetup that carries a steps pointer; when that pointer is null, the form falls back to a function-local static default. A virtual class fits better than std::function members because the default behaviour becomes a real subclassable thing. Tests can then hold a stub, StubSteps, whose on_create_database and on_convert callbacks they still set per test.

The stub lives as a separate object, so the fixtures can keep reassigning its callbacks after the form is built. The form has to be declared after steps and boxes so they exist before it is constructed, which means using a default member initialiser. run_converter keeps its out_of_range check on the index, and default steps reach it. ConversionDialog now takes the steps pointer and probably forwards it to its form; I still need to check that. FormSetup also gets records_per_temp_file, defaulting to 5000, and the constructor rejects values below 1. A test should check that a stubbed convert receives every ticked index and that an error or a stop request still ends the run where it happens.